The option dialogs still store their widgets in members with capitalised names such as StartSite_, HtmlPath_ and PanelWidth_. This clashes with the lower-camel convention the rest of the code uses for trailing-underscore members. The dialogs also take the concrete StockTree type, though they should only need the tree view abstraction. Bring GeneralOptionsDialog, and StockEditor alongside it, into line without changing their behaviour.

In GeneralOptionsDialog the constructor takes a StockTree&. The widget members are named StartSite_, HtmlPath_, PathBrowse_, PwFrame_, PanelWidth_, ColorCheckBox_, ColorSample_, SetTextColor_ and SetBackColor_. Meanwhile startButtons_, startGroup_, siteBoxes_ and switches_ already use lower camel case, so the header mixes two styles. I will rename each capitalised member to lower camel case. That includes the comment that refers to the template-site combo box. I will also switch the constructor parameter to StockView&, which ModelDialog accepts as well.

The renames must be carried through the source file. That covers the tab-order list in the constructor, buildStartChoices, buildPath, buildWidth and the remaining builders and store functions. The Qt object names passed to setObjectName, such as "StartSite" and "HtmlPath", must stay exactly as they are, because lookups and layout keys probably depend on them. Slot names like PathBrowse_Click are left alone here. StockEditor gets the same member-name treatment and moves to StockView and UndoHistory, and its selection now comes from tree_.selection(). The include list changes to match. Any remaining references to StartPage.h or the old window headers still need a check. Tests should confirm that the tab order, the object names and the saved settings come out the same as before.